The picture cache treats a file as unchanged when its path, size and modification time match what was cached. If another file of the same size and modification time is moved into the same path, the cache keeps serving the old decoded picture, and compositions show stale content. A file that is replaced under its name should count as a different file and be read again, on Windows and on POSIX systems alike. An unchanged file should still be served from the cache, so repeated compositions stay cheap.

Today PictureCache::Get asks std::filesystem for file_size and last_write_time. It reuses an entry only when kind, path, size and time all match, and it skips caching if either query fails. Nothing in that key says which file on disk the path points to. A rename that brings in a file with copied size and time looks identical to the cache. The fix is to add the file's own identity to the key: the volume and file number (the inode) along with size and modification time. The standard filesystem library does not expose these, so each platform needs its own query. I'll declare a FileIdentity struct and an IdentifyFile function in the file_io header, with a defaulted operator== and nullopt when the file can't be examined.

On POSIX, stat gives st_dev, st_ino, st_size and the nanosecond mtime, and it follows links as the header promises. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing every kind of sharing, because the file may be open in another program. I also pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial, the file index, the size and ftLastWriteTime, and I join each high/low pair into 64 bits. The handle must be closed before checking whether the query succeeded. Pulling in <windows.h> needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded in case they are already defined. The modified field stays in each system's own units, since it is only compared within one platform.

The cache Entry holds a single FileIdentity in place of size and time. Its old <filesystem>/<chrono> includes and the fs alias can go. A test should write a second file with the same size and modification time, rename it over the cached path, and expect the new pixels.